Diagnostics across the library are written in several ad hoc ways. Error text goes through SetErrMess with a bare 0/1 flag, trace output goes through raw printf calls with hand-written newlines, and reason strings are repeated as literals in each file. The goal is one consistent way to report failure, success, OCI outcomes and trace lines, so each call says what it means and reason texts stay uniform. Observable messages and trace output should not change.

Right now RunRowLookup reports a missing length or row buffer with SetErrMess(spec.appliName, spec.length.too_small_reason, ErrMess, 1), where the trailing 1 is the only sign that this is a failure. The prepare and row traces are printed with std::printf, and each call carries its own "\n". The same pattern shows up in the table load, block call, row send and connectivity code. Some of those files also pass literals like "Malloc unsuccessful" or "BUFFER_TOO_SMALL" inline. Reading the flag, the newline and the literal at every call site is error-prone. For example, SetErrMessFromOCI takes result != 0, so the meaning is inverted relative to a success flag.

My plan is a shared diagnostics header with small, clearly named entry points. ReportFailure and ReportSuccess replace the flag. ReportOCIOutcome takes the success condition first. PrintLine appends the newline itself. Repeated reason literals move into named constants. In this file that means swapping the SetErrMess call and both printf traces, dropping cstdio and including the new header.

I am keeping the wrappers thin rather than reworking the report layer, because the text reaching ErrMess and stdout has to stay byte-for-byte identical. Tests should check the exact ErrMess contents for the too-small case and the exact trace lines, newline included.